The large-export confirmation, which asks before saving trims whose overlapping ranges make the file much bigger than the recording, always appears in Japanese. Users whose locale is neither Japanese nor C should get it in English, like the rest of the program is meant to be.

ConfirmLargeExport builds its question with QStringLiteral. The text says the overlapping trim ranges make the saved data %1, which is %3 times the recording (%2), and asks whether to save. The "確認" title is a literal too. Literals never pass through a translator, so an English catalogue has no hook into them. I'll route both through QCoreApplication::translate with the "Redivev" context, which the other call sites in this effort use. That keeps one catalogue for the whole program. The Japanese designed text stays as the source string, so Japanese and C locales show it unchanged. I'll split the long source across adjacent literals, which the compiler joins into one key.

The .arg chain stays as it is, so the sizes and the ratio still fill %1, %2 and %3. The English translation has to keep all three placeholders. A catalogue entry is still needed for both strings. A test should pin the title and body under an English locale and confirm they stay Japanese under ja_JP.